Opening a report with thousands of controls in the designer is slow. For each design control, the code that finds its container's control layer looks the layer up through a widget property found by name. A load asks for the layer of the same band thousands of times in a row, so those lookups add up. The lookup should be cheap when the same container is asked for repeatedly. The layer returned, its creation on demand, and its cleanup when destroyed must stay exactly as they are.

Right now both DesignControlLayer::of and DesignControlLayer::existing read the container's "designControlLayer" dynamic property and qobject_cast the stored QObject*. of creates a new layer when that yields nothing. A dynamic property read is a lookup by name, and during a load the same container is queried again and again. Alongside this, the property reads on engine controls elsewhere are being moved off name-based lookups for the same reason.

I'll remember the last container and its layer in a single static slot that both entry points share. I only fill the slot on a hit, so a miss in existing never caches a null. I'm keeping one entry rather than a map because the access pattern is a long run on one band, and a map would itself be a lookup. QPointer guards both sides. If the container or the layer dies, the pointers null out, and the check on last.layer fails and falls through to the property read. A new container allocated at a dead container's address can't match, because the QPointer to the dead one has already gone null.

The destructor must clear the slot when it holds this layer. QPointer only nulls once QObject's destructor runs, and that is after ~DesignControlLayer, so without the reset a lookup from inside that window could return a half-destroyed layer. Tests should pin down several cases. Repeated of on one container returns the same layer. Switching containers returns each one's own layer. After a layer is deleted, existing returns null and of makes a fresh layer, not the stale one.